The decoded network-settings record and the enums for editing its address and number fields are named after the widgets of the settings dialog (ipIPAddress, txtServerPort1, chkEnablePassword, cmbNetmaskIndex and so on). The JSON import/export path uses the same model, so non-GUI code ends up reading widget prefixes that mean nothing there. I want the model's fields and edit kinds named after what they hold in the record: clock address, gateway, DNS, server ports, update interval, broadcast entries, config lock, netmask index, password. Behaviour must not change. This keeps the model independent of the dialog's layout.

DecodeNetworkSettings today fills a NetworkSettingsView whose members copy dialog widget names: ipIPAddress, ipGateway, ipDNS and txtServerPort for every clock. It fills ipServer1/2, txtServerPort1/2 and txtMinutesUpdate only for the Servers group. For the Broadcast group it fills ipBroadcast, chkBroadcastEnable and txtBroadcastFrequency. Every clock also gets chkDisableNetworkConfig, cmbNetmaskIndex, chkEnablePassword and txtEditPassword. The editing side uses AddressEntry and NumberBox values with the same prefixes. The JSON writer and NetworkToJson consume the same names. The prefixes describe how the dialog shows a value, not what the record holds, and that reads badly outside the widget code.

I am doing a pure rename. The decoding logic stays identical. The same offsets are read, the same group branches run, and broadcast enablement is still true when any octet of that entry is nonzero. The password flag still ORs across PasswordLength bytes, and the netmask still maps through NetmaskIndexForCode. The struct becomes clockAddress, gateway, dns, serverPort, server1/server1Port, server2/server2Port, minutesBetweenUpdates, broadcast, broadcastEnabled, broadcastInterval, configLocked, netmaskIndex, passwordEnabled and passwordText. The enums become AddressField and NumberField, with ApplyNumberFieldChange returning NumberFieldEdit. I will also reword the struct comments so they describe data rather than boxes.

I could add an adapter layer that maps the view onto widgets. That would leave the mismatched names in the model, so a straight rename is cleaner. The dialog code keeps its own widget object names: the kEntries and kBoxes lookup tables still match "ipIPAddress", "txtServerPort1" and the rest by objectName and map them to the new enum values. Those strings must stay, because they refer to the UI definitions.

Every consumer has to change together: the header, this decoder, NetworkPages::ParseNetworkSettings and its handlers, and the JSON reader and writer. The JSON keys such as "ipAddress" and "serverPort" remain the public format and must not move. Other callers of the old names may exist and need a search. Tests should confirm that decoding a Servers record and a Broadcast record yields the same values under the new names. They should also check that an all-zero broadcast entry is reported as disabled, that a password with any nonzero byte is enabled, and that NetworkToJson output is byte-for-byte unchanged.